Several parts of the editor each define their own private test for "is this character a line break", and the copies disagree: some count vertical tab and form feed, others do not. Line ranges, blank-line detection and similar features could drift apart as the copies are edited. I want one shared definition of which characters end a line in the text system, and one of which count as Unicode newlines. Every feature should then agree, while behaving as it does today.

In this file, `lineRangeAtLocation` walks backward and forward with a local `isLineBreakUnit` that accepts LF, CR, U+0085, U+2028 and U+2029. `indentationOfNearestNonBlankLine` decides whether a line holds content with an inline lambda. The lambda rejects those same units plus `\v` and `\f`. Other files keep near-identical helpers, such as `isLineBreak`, `isLineEndUnit` and `TextStorage::isLineBreak`. Some of them include 0x0B–0x0C and some do not. The same question has two answers, spread over many copies.

There are really two sets. One is what the text system breaks lines on. The other is the wider Unicode newline set, which adds VT and FF. I don't want to merge them into one, because that would change behaviour. A line range would start splitting on a form feed that the view does not treat as a line end. So I'll include `settings/LineBreaks.h` and use `isLineBreak` where the old code used the five-unit set. I'll use `isUnicodeNewline` where `\v` and `\f` were also excluded. That turns the content check into a single call, and `isUnicodeNewline` probably covers exactly those seven units. I still need to confirm the header's definitions match the removed sets unit for unit. The CRLF handling after the scan stays as it is. The other files drop their own copies in the same way.

Tests should pin the behaviour down. A VT or FF inside a line must not split the range from `lineRangeAtLocation`. U+2028 and U+2029 must split it. A line that holds only indentation and a form feed must still count as blank when looking for the nearest non-blank line's indentation.